The 1D element group reads the "ModelEnableLayerOffset" model setting by itself, while other element groups probably need the same answer about whether layer offsets are on. The lookup should live in one shared place so that every group reads the setting the same way.

At present ElementGroup1D::layerOffsetEnabled fetches the model's ModelInfoFile, returns false when there is no model or no info file, and otherwise reads ModelEnableLayerOffset as a boolean with an empty default. That is the only reason this file includes modelinfofile.h. If surface or other groups need the same check, copying these lines would let the key name or the null handling drift apart. I want a free helper taking the model, isLayerOffsetEnabled(m_model), declared in a small layeroffset header. Callers then depend on that header and not on the info file API.

The helper has to keep the current behaviour exactly. A null m_model and a model without an info file must both give false, and a missing key must give false as well. The new layeroffset source file needs adding to the build. Any other group that has its own copy of this check should be switched over, which still needs a look. A test should cover four cases: no model, model without an info file, key absent, and key set to true.